The history database code lives in a namespace called `history`, while its neighbours now live in short namespaces named by layer: `data`, `base`, `midi`. It still refers to the library types through the old `x58147_data` prefix, and it calls the tuning accessors `getTuneScale` and `getTuneOct`. The project is moving to the new layout, with clearer names such as scale tuning and octave tuning. This file should build against the renamed data, base and tuning APIs and sit in the `file` namespace. Its behaviour must stay exactly the same, so existing history databases still read and write identically.

At present this file declares everything inside `namespace history`. It reaches library types through `x58147_data::` (FavoriteData, ProgramData, ProgramInformation, LibraryData), and it hashes with an unqualified `Sha256::of`. When it applies an entry it writes tunings through `getTuneScale` and `getTuneOct`. The project is renaming several things at once. The data types move to `data`, the hash helper is expected under `base`, and the tuning accessors become `getScaleTuning` and `getOctaveTuning`. The other code I'm touching already follows this. The tests use `data::ScaleTuningData` and `data::OctaveTuningData`, SysExImport uses `base::StringTable` in place of `CQJEResource`, and it no longer needs a `using x58147_midi::SysExGenerator`. This file would stop compiling once those types move, so it has to follow.

The history code goes into a namespace called `file`, and the tests already import `file::EntryKind`, `file::HistoryDatabase` and `file::HistoryEntry`. I'll change both the opening namespace declaration and the closing namespace comment. I could leave a `namespace history = file;` alias for callers I haven't touched, but a clean rename is better for a refactor like this. I'll search the project for remaining `history::` uses, such as headers and UI code that name HistoryDatabase or HistoryState, and update them, rather than keep two spellings around.

`Sha256` now needs an explicit `base::` qualifier. Inside `file` an unqualified name would not resolve into `base`, and a namespace-wide using directive would blur where things come from. The three call sites get the qualifier: the program hash, the name-blanked sound hash, and the tuning hash. In `apply` I keep `using data::LibraryData;` as a local declaration, just retargeted.

There is one edge case to watch. Inside `apply`, the tuning loop declares a local `const auto* data` pointer into the blob. That variable shadows the namespace name `data` for the rest of that block. Nothing after it in that scope refers to `data::...`; the `data::FavoriteData::numSlots` use comes later, outside the loop body. So it compiles, but it is fragile. I'll leave the local as it is to keep the refactor purely mechanical. If a later edit needs a `data::` name inside that block, the local will have to be renamed first.

Behaviour must not change at all. The SQL text, the bind order, and the program hash and sound hash (with the name area zeroed over `nameOffset`/`nameAreaLength`) stay the same. The scaleKind versus octave split and the favorites text format stay the same too. The only changes are spellings of names. Only one statement gets re-wrapped, the `fill_n`, and that is just because the shorter qualifier fits differently.

For tests, the existing history database tests are the right guard, now updated to the new names. `libraryWithSeed` randomises every program, tuning and a favorite. A store-then-apply round trip checked by `expectSameRecords` pins down that programs, scale tunings, octave tunings and favorites come back byte-identical. That confirms the accessor rename maps scale to scale and octave to octave, not the other way round. A compile of the whole project is the other check, since any missed `history::` or `x58147_data::` reference will show up there.